When a card holds one very large plain UTF-8 value, such as a note of many megabytes, the whole value is unescaped and decoded in one go. During that time progress is never reported and cancellation is never checked. The window stops responding and Stop does nothing until the value is finished. Long values should be read so that the UI stays live and a stop takes effect inside them.

Today `unescapeUtf8` on the plain UTF-8 fast path walks the whole value in one pass and then calls `QString::fromUtf8`. The reader only asks its keep-going callback between cards, so one huge value blocks the loop for its whole length. I am adding an overload next to it in this header. It takes the same view plus a `std::function<bool()>` and returns `std::optional<QString>`, empty when the callback answers false. Values no bigger than `kValuePieceBytes` (1 << 20), or calls with no callback, go straight to the existing function. I am not slicing the input up front and decoding each slice independently, because the decoder drops a BOM at the start of each text it decodes. That is why `isPlainUtf8` rejects marks, and why a stateful `QStringDecoder` is needed across pieces.

There are three edge cases. A multibyte character can straddle a piece end, and the stateful decoder covers that. An escape can end one byte past a piece, so the next piece starts after it. A trailing lone backslash and unknown escapes have to stay literal. `valueText` and the parser's `Target` need to pass the callback through. Tests should pin down escapes and 2- and 4-byte characters at piece ends, and exactly pieces−1 extra progress calls reporting 0 cards. They should also check that stopping inside a long value keeps only the earlier cards.